People who get curves from mosfet-vi want to check them against ngspice. Today they must copy every parameter into a SPICE netlist by hand and convert it themselves: KP is 2K, LAMBDA is 1/V_DS_Early. That is easy to get wrong. The tool should print a ready deck for `ngspice -b` on standard output, selected with `--spice`, built from the same parameter file a run reads. It must write and create no file. It must say in one line when SPICE cannot express the family. It must fail exactly as a run would when the parameter file is unusable.

Right now the command line chooses between a run, `--check`, `--help` and `--version`. The usage line reads "Usage: mosfet-vi [--check | --help | --version]". The unknown-option handling suggests the nearest known option, and a bare option word without dashes is a usage error unless a file has that name. I am adding `--spice` as a fifth mode beside `--check`. Its tests belong next to the check's tests in this file. Every existing table that lists the options has to learn the new one.

Three things have to change with it. The usage line becomes "[--check | --spice | --help | --version]" in every help case, including `/?` on Windows. The misspelling table gains `--spce` and `--SPICE`, both suggesting `--spice`. The bare-word test gains "spice". `--spice` also has to join the loop in the test that checks the texts fail like the closing line when standard output cannot be written. The deck goes to standard output, so a full disk there must be reported just as it is for the other texts.

I could have written the deck to a `.cir` file beside the table. But `--check` already sets the pattern: read as a run would and write nothing. A deck on standard output can be piped or redirected, and users get to name the file. So the tests assert that the folder's contents are unchanged afterwards. With no parameter file, no file appears at all: the deck is the defaults' deck. It must match a reference file, `default_spice_deck.cir`, byte for byte. That pins CRLF line endings and number formatting on every platform.

With a parameter file, I want proof that the values are converted, not just echoed. I write VT = -1.5, V_DS_Early = 50 and K = 0.002. The test then looks for the model line "LEVEL=1 VTO=-1.5 KP=0.004 LAMBDA=0.02 GAMMA=0 IS=0". It also looks for the dc line. The dc line's drain stop, 3.7125000000000035, should come from the same sweep arithmetic the table uses; the sweep-pass spans being added elsewhere are probably what feeds it. As with `--check`, the first option counts. So "file.txt --spice --check" must give the deck, and the earlier table must survive.

Some families are valid for a run but impossible for a deck. With V_DS_Early at 0, LAMBDA would be infinite. A negative K gives a KP that is not positive. A negative NVGate leaves no curves to simulate. In these cases `--spice` refuses with status 1. That is the same status as a value marked by `--check`, and the help text will say so. It prints nothing on standard output and one line on standard error, prefixed "mosfet-vi --spice: ". The line names the field and its line number in MOSFET_input_data.txt, and says what value would work. I pin the exact texts, including the "-8e-04" formatting.

Finally, wherever a run fails, `--spice` must fail identically. The cases are a unit after a value, a missing ninth line, a refused sweep (drain step 0), and a folder in place of the parameter file. The test doesn't hard-code those diagnostics. It runs the tool normally in one scratch folder, asserts the failure status, then runs `--spice` in an identically prepared folder. It compares the status, the stderr and the empty stdout. The folder must still hold just the parameter file and the untouched earlier table. That keeps the two code paths from drifting apart.